The grid comparison tool can sweep a list of dampings and report the corner that MSATSI's rule picks, but it cannot show which damping this program's own `--damping auto` would select for the same input. To check our automatic choice against MSATSI's corner and against the reference solution, a user currently has to run the main program separately. I want an optional `--auto` switch for grid_compare that prints the damping our automatic mode would choose, along with the method it used. Existing output should stay unchanged when the switch is not given.

Right now main parses the input path and a fixed damping e, then takes `--out`, `--summary`, `--sweep` and `--quiet`, and falls through to usage() on anything else. With `--sweep` it prints misfit and model length for each e and then the corner picked by least distance to the origin, with each axis scaled to its range over the list. Nothing here calls the library's own damping selection, so the tool can't put our choice next to MSATSI's.

I'll add a boolean next to `quiet`, set it from `--auto` in the argument loop, and add the flag to the usage string and to the header comment. The new output goes after the sweep block, inside the same try, so a `grid::DampedError` from the selection goes through the existing fail path. The cleanest approach is to call `grid::choose_damping(cells)` directly and print `t.chosen` and `t.method`. That reuses the exact routine behind `--damping auto` instead of re-deriving a corner here, because a second copy of the heuristic could drift away from what the program actually does. The print runs whether or not `--sweep` is given, so `--auto` works on its own. I use `%.4g` because the chosen value is probably continuous rather than one of the listed values.

I still need to confirm that `cells` is in scope at that point and that `choose_damping` accepts it as is. A test should check three things: output without `--auto` is byte-identical to before, `--auto` prints one line with a value and a method name, and that value matches what the main program picks in auto mode for the same input.